Long lists that declare only the rows on screen lose each row's identity as the visible window scrolls. Today a row's id depends on its position among the views actually declared, so per-row state and keyboard focus jump to other rows. Rows should keep stable ids, and a list should be able to keep the focused row declared.

Today child_view_id hashes the parent id, the count of children made so far, and the salt. If a list declares rows 40 to 60 only, row 40 gets the id that row 0 would get, so its View state and focus follow the slot, not the row. The simplest fix is to let the container count places it leaves empty. skip_child_places adds to a skipped_places field on the open node, probably new in ViewNode, and the id hashes children.size() plus that count. A skip of 0 or a negative count does nothing. A call outside a build does nothing. Keying rows by tag instead would change the hash for every existing view, so I avoid it.

A virtualized list also needs to keep the focused row declared even when it scrolls off. So the build takes a vector of FocusPath, root first with ids and int64_t tags, which the window caller supplies, and that call site still needs a look. focused_child_tag returns the tag of the step after the innermost open container on any path, and nothing otherwise. The test pins three things. Skipped rows keep the ids of the full list, including for nested children. The focused tag is found only from the container on the path. Nothing is returned with no paths or outside a build.